The type that describes one row of a form's fill data is called a "field view", and so is the function that builds those rows. The name is misleading. The rows are plain data that the fill workflow feeds to the engine, and they have nothing to do with the Views layer or with widgets. It also sits badly next to the other fill-related names and next to a sibling rename from engine to engine client. The row type and its builder should be renamed to match what they are. Behaviour, JSON field names and test coverage must stay exactly the same.

Right now the Forms header declares a struct `FieldView`. It holds a path, translated label, type, group, value, readonly flag, source, required flag, optional concept key and optional options. Next to it are `to_json`/`from_json` and `buildFieldViews`, which makes one row per distinct spec path in schema order, with mapped fields read-only and the form's own fields editable. The fill workflow uses these rows in `engineFillData`, `ownValuesToKeep` and `fillAndCheck`. Only the word "View" is wrong: the rows are fill data, not UI, and the UI page is being renamed to `FormFillPage` at the same time. I'm renaming the struct to `FillRow`, the builder to `buildFillRows`, and the header to Forms/FillRow.h.

This is a pure rename, so I'm not adding an alias or a forwarding header for the old name. Keeping both names would bring back the confusion the rename is meant to remove. The JSON keys are literal strings in `to_json` and do not come from the type name, so serialized output stays the same. Anything that reads that JSON is unaffected. The defaulted `operator==` only has its parameter type renamed.

In this test file I'm changing the include, renaming the suites from `FieldViews` to `FillRows`, and switching calls and types to the new names. The assertions stay exactly as they are. The mapped/own test still expects 7 rows with the duplicate `f.Family` skipped, and the JSON test still checks that absent members are left out and that the value round-trips through `get<FillRow>()`. The round-trip test in the other test file uses the same rows and also needs its include and signatures updated. After that I should still search for any remaining `FieldView` mentions, for example in the build file list.